The settings files the app writes, both user preferences and the warranty widget data kept in the app group, are created with default permissions. They should be readable and writable only by the current user, for every file the app writes.

Both Preferences constructors build a QSettings, either the native-format one for Kestrova or an INI file at a given path, and then call snapshot(). Nothing adjusts the file's permissions, so it gets whatever the process defaults produce. WarrantyWidgetData::saveToAppGroup has the same gap for its INI suite file. I will write one shared platform helper that takes a path and restricts it to the owner, and call it from all three places. That beats copying permission code into each caller. In Preferences I call it with m_settings->fileName() before snapshot().

The helper has to tolerate a file that does not exist yet. It also has to handle native-format locations that may not be plain files. QSettings saves through a temporary file and a rename, so I still need to check that the mode survives a sync. Tests should confirm that a Preferences built from an INI path, and a saved widget suite, end up owner-only after writing.